When a compressed payload is checked before extraction, the comment, "Please wait..." and, with -v or -x, the "Deflating" line appear before the check rather than just before the payload is written. The output should read as it does without the check: those lines come right before writing. A damaged or cut payload should still show the comment (unless -q) before the decoder's message.

Today check_payload calls announce() before the discarding unzip pass, and announce keeps a static done flag so the later call before writing does nothing. On a good archive the comment and the output's name therefore appear ahead of the "checking" progress and the whole check, not where the unchecked path puts them. I can't simply drop that early call: on a damaged payload unzip ends in error() or read_error(), which exit, so the comment would never appear before the message. I want announce to run only if checking fails, and only just before the report.

The fatal reporters need a caller-settable hook, before_fatal_report, which error, read_error and write_error call before printing. write_error calls it after write_error_hook, which may end the process itself. check_payload sets the hook to announce around unzip(ifd, DISCARD_OUTPUT) and clears it afterwards. announce then needs no done flag: on failure it runs once and the process exits, and on success only the later call prints. The -q early return stays. A fuzz harness whose abort_hook longjmps would leave the hook set, so that path still needs a look. Tests should check that a good archive with a comment shows it once, after checking and before output. A corrupt or truncated one should print the comment, then the decoder's message, with no output. -q should print neither, and -s should behave as before.